The tests reach straight into TFmain's public widget members, such as lblHaslo, edIlosc and lblPakiet, and into its PackagePath field. That ties the tests to the window's current layout and blocks making those members private. The main window's internals should become encapsulated, and the GUI tests should keep checking the same visible behaviour without depending on those fields.

In the password test, the mirror label is reached as f.fmain().lblHaslo in three places: where the mask-and-cancel check begins, after the default-text case, and after each keyboard-only run. Once TFmain stops exposing its widgets as public fields, those expressions no longer compile. Adding getters for every label and edit would widen the window's interface only for the sake of tests. Instead I look the widget up by object name with a small child<T>(parent, name) helper, the same way the main-window, drop and unsaved-work tests are being moved over. This relies on the widgets keeping objectName values equal to their old member names. The assertion that the mirror's initial text is "lblHaslo" suggests they do. The helper should fail loudly rather than hand back a null pointer when a name is missing, and that still needs a look.

State that tests really need, like the package path and the app directory, gets accessor methods instead of a lookup. The password dialog's own members, such as Edit1 and btnOK, stay as they are. The assertions themselves must not change: the mirrored text equals what was typed or the default, and the label starts hidden.